The sample server hands every request it cuts from the stream to the request handler as if it were UTF-8. A client that sends a request declared in some other encoding, such as one with an encoding="ISO-8859-1" declaration, gets no clear answer. Its bytes are read as the wrong characters or fail to parse in a way that says nothing useful. The server should notice a request that is not in UTF-8 and answer it with a reply that names the encoding it got. That reply should count toward the close-after limit the same way a too-long request does. A client developer then sees why the request went unread.

Today ClientSession owns a qiro::wire::XmlDocumentCutter directly. In readIncoming it feeds each read into the cutter and gets back two separate vectors, one of documents and one of notices. It walks the notices first. SkippedBytes only gets a log line. The other notice kind, a document that is too long, is logged, counted in requestsTaken_ and answered through handler.tooLong, and then closeWhenWritten_ is checked against options.closeAfter. After that it walks the documents and passes each one to takeDocument. Nothing at this level looks at what encoding a document declares.

Encoding detection belongs next to the cutting, not inside the session. I want one RequestStream type that wraps the cutter and gives back a single ordered list of items, each of kind Request, TooLong, Unreadable or Skipped. An Unreadable item carries the declared encoding name. I could bolt an encoding check onto takeDocument instead, but the fuzz harness would then have to repeat that logic. A stream type lets the harness and the session drive exactly the same path. Keeping items in one list also means each read is handled in the order the stream reports it, not notices first and documents second. The harness states that within one feed, dropped input comes before cut documents, so that order does not change anything today. The stream probably relies on the cutter knowing whether it is between documents, which is why the cutter gets a betweenDocuments query with its own tests.

In the session, the too-long path and the new unreadable path are the same apart from the handler call and the log text. I'll pull them into a takeUnread(answer, what) helper. It returns early if closeWhenWritten_ is already set, then logs, increments requestsTaken_, enqueues the framed answer with delayMs, and recomputes closeWhenWritten_. That keeps the old guard: once the close-after limit is reached, later too-long or unreadable requests in the same read get no answer. The log line for an unreadable request names the encoding with QLatin1String, since the encoding name is plain ASCII taken from the declaration. Skipped bytes stay log-only.

Other parts need to follow. The header swaps its cutter include and member for RequestStream requests_, forward-declares Answer, and declares takeUnread. RequestHandler needs an unreadable(encoding) answer. The fuzz harness moves onto RequestStream and checks the unreadable answer as well.

The tests should pin down a few things. Feeding the stream in pieces must give the same outcome as feeding it whole: the same requests, the same too-long sizes, the same unreadable encodings and the same number of skipped bytes. Every answer, including the unreadable one, must be a single well-formed element framed as the server sends it. betweenDocuments must hold in its edge cases: a lone "<" means a document may be starting, a "<" followed by a space does not, and a document that ran over the bound still counts as being inside one until it closes.